When an indexing run cannot write one of its catalog files ("Pfade.txt", "Index.txt", "Baum.txt" and the two RTF catalogs), the others are still written. That leaves a mix of old and new files that do not match each other. The files should be replaced all together or not at all, with no temporary file left behind. File names and tag text that Windows-1252 cannot hold should no longer collapse to "?" or pass through as stray bytes. A batch run whose "Pfade.txt" exists but cannot be read should report that and change nothing.

Today RunIndexingSteps writes each file on its own. It first writes "Pfade.txt" from the paths as given, then builds the track and folder lists. After that it writes "Index.txt" and "Baum.txt" through WriteLineFile and the two RTF catalogs through WriteRtfCatalog. Each write is atomic for its own file, and each failure goes into UnwrittenFiles through the small written lambda. The run then carries on. So a blocked "Index.txt" still lets "Baum.txt" and the RTFs be replaced, and the program folder ends up holding files from two different runs. The old test even checked for that mixed state. That is the real problem: the files only make sense as a set.

I want to turn the run into two phases. First I produce every file's full text in memory: the search paths as text, catalog.Tracks and catalog.Folders as text, and the RTF text for both templates. Each one goes to a temporary file through a file-set writer. Only when all of them are staged do I commit them together. If a commit fails, the index of the failing file tells me which name to report. Discard runs in every case, so no temporary file is left behind. The first staging failure stops the later ones, so UnwrittenFiles holds at most one entry. The header comment and TIndexingResult should say that. They should also say that the catalog in memory is still the new one in that case, because BuildSearchKeys and TrackCount still run afterwards. The other option, writing each file atomically and rolling back by hand, would need copies of the old files and would leave more ways to fail partway. Staging everything first is simpler. It also means the RTF code has to return text instead of writing a file, so RtfCatalogText is needed alongside or in place of WriteRtfCatalog.

The second issue is how names enter the catalog. IsAscii plus Utf8ToCp1252 turns a character with no Windows-1252 slot into "?", which loses information and can make two names collide. A stray Latin-1 byte passes through as a raw byte. A backslash inside a name looks like a path separator. I drop the local helpers here in favour of shared ones, probably from the track-line code: IsPlainCatalogName decides whether a name can be stored as it is, and AppendCatalogName spells out the rest. The tests expect forms like "<3A9>" for a code point, "<%E4>" for a stray byte, and "<5C>" and "<3C>" for a backslash and "<". The scanner's plain flag replaces ascii in both places, so the kCatalogName shortcut still applies to names that need no native copy. Artist and title from the ID3v1 tag go through AppendTagField, so a tag cannot break the line format either. The search paths are put into catalog form once with CatalogFormSearchPaths, and those same entries are both scanned and written to "Pfade.txt". The file then matches what was actually indexed.

For the batch indexer I add RunIndexingFromFile. ReadSearchPathFile now fills a vector and returns an error, so that path reads the file and, on failure, returns a result with UnreadFile set and the catalog untouched. A missing file still has to give an empty catalog, which an existing test keeps. Callers of the old ReadSearchPathFile signature need updating, the indexer program test among them. UnwrittenFileMessage leaves this file. The error text the program prints still has to match, so I need to check where that message now comes from. IndexingDoneMessage stays as it is.

Edge cases: every one of the five files blocked in turn, for example by a non-empty folder under its name, which also defeats a plain remove. In each case all old files must stay byte for byte. The tree and index RTFs are staged only if the first three succeeded, so the print lists are not built for nothing.

The tests should pin down this all-or-nothing behaviour for each blocked name, that there are no leftover temporaries, the single reported name, the spelled name forms, and an unreadable "Pfade.txt" leaving both the disk and memory unchanged.